When a data folder's own virtual section in Kiv.ini has no entries, the lookup of its virtual stations scans the whole file and takes the first virtual section whose name resolves to the same folder, whatever spelling it uses. A section someone deliberately emptied therefore gets its stations back from a stale section written another way, such as "./demo". The lookup should still bridge the gap between the window, which names the absolute path, and kiv-cli, which may be given "demo". No other spelling should be consulted, so that an emptied section stays empty.

Today VirtualSectionIn first asks ReadIniList for the section named after the folder as written. If that is empty, it reads the whole Kiv.ini itself with ReadWholeFile, strips a UTF-8 BOM, runs DecodeText, and walks every line. Through SectionNamingFolder it returns the first "Virtual-" section whose FolderKey matches. That is the cause of the problem. Any spelling counts, and the first one in file order wins. An empty section under the written name is treated as "look elsewhere" rather than as a real, intended state. It also duplicates INI parsing that ReadIniList already does, and it needs the file-replace and text-encoding includes, std::min and kVirtualPrefix.

The real need is narrow. The window writes the absolute, normalised path, while kiv-cli may get a relative one. So I keep the as-written section when it has entries. Otherwise I try exactly one alternative, VirtualSectionName(FolderKey(dataFolder)), and take it only if it has entries. Failing that, I return the as-written name. The fallback then goes through ReadIniList like the first lookup, with no hand-rolled scan. I don't generalise to other relative spellings, because that would bring back the resurrection problem. When dataFolder is already absolute and normalised, the two names may coincide and the second read just repeats the first, which is harmless. FolderKey ends in a separator, so I still need to check that VirtualSectionName produces the same text the window writes for its absolute path. If it doesn't, the fallback would never match. After this, the now-unused includes, the prefix constant and SectionNamingFolder can go.

Tests should pin down four cases. Asking with "demo" finds a populated section stored under the absolute path. A populated section under "./demo" is not picked up when asked with "demo". A written-name section that exists but is empty comes back as that name and not some other spelling's section. With no section at all, the name a new section gets is returned.